In the console, Write Multi-Words can send a frame that contradicts itself. With a word count above eight, say 9 or a "0012" left over from Write One Word, the quantity field carries the typed number while the byte count and the data stop at eight words. A count of 0 also goes out. Such counts should be refused with a message naming the count field, and accepted counts should yield a frame whose quantity, byte count and words all agree.

Right now BuildConsoleFrame parses dataLen, clamps it to 0..8, and appends only the byte count (2·n) and the words onto reg + tail. The quantity comes from tail, which probably holds the count as typed. So a count of 9 produces quantity 0009 with byte count 10 hex and eight words, and a count of 0 produces an empty write. The clamp hides the mismatch. It does not fix it. Clamping the quantity as well would still send something the user never asked for. I would rather refuse any n below 1 or above eight, using the existing invalid() path with the dataLenCaption and a message saying the count is not 1 to 8 because the data boxes hold eight words. I'll name eight as a constant. A count that is not an integer still throws DuvaError as before.

For valid counts I'll build the whole data field from n alone: reg, then a quantity of 00 and n as hex, then 2·n as the byte count, then the words. Tail no longer feeds this command. The existing loop that refuses a missing or non-hex word stays as it is. The tests need to cover 9, "0012" and "0" being rejected, and "08" producing quantity 0008, byte count 10 and all eight words with the right checksum.